When dabra-cli opens a database file, it says nothing if the file had to be replaced by the factory database (no database marks found) or if bytes past 262144 were ignored. Users should get a warning on stderr in both cases, so they know their data was altered or dropped.

Right now openDatabase calls document.open(path). On failure it reports "cannot open" through fail, and in every case it returns result.ok. A file that DatabaseFile silently repaired or truncated therefore loads with no sign that anything happened. Later commands, including saveDatabase, then work on data that is not what the user gave. The DatabaseFile notes already record this: repaired, and ignoredBytes. So the CLI only has to read them after a successful open. I'm adding a small warn helper next to fail. It writes "dabra-cli: warning:" to std::cerr and does not set the exit code, because the open still succeeded and the command should go on.

I'm also restructuring openDatabase to return false right after fail. That way the notes are only read after a successful open. Both notes can be true at once, and then both warnings should print. Tests should pin down three things. An unmarked file gives the repair warning with exit code 0. An oversized file reports the exact count of ignored bytes. A normal 262144-byte file prints no warning.